When a row step is far larger than the progress range, advancing the progress position can overflow the int and wrap to a bogus value, sometimes negative. The position should instead saturate at the int limits, so a large step leaves the indicator at its extreme and never corrupts it.

Right now beginRowStep reads the host's current progress position, adds k to it as plain int arithmetic, and passes the sum to setProgressPos. That sum can exceed INT_MAX when a band step is huge relative to the range, or drop below INT_MIN when k is very negative. Either case is signed overflow, which is undefined behaviour, and in practice it wraps to a nonsense position. The host call itself is fine. The problem is only the addition.

I'll compute the sum in long long, clamp it to [INT_MIN, INT_MAX], and pass the clamped value back as an int. That keeps the Host interface untouched. Widening the interface to 64-bit would spread the change to every Host implementation. Having setProgressPos clamp would come too late, because the overflow has already happened by the time it gets the value. The check needs INT_MAX and INT_MIN, so <climits> must be included. The event pump, window disabling and wait cursor calls stay in the same order. Tests should cover a current position near INT_MAX with a large positive k, which should give exactly INT_MAX, the mirror case near INT_MIN, and an ordinary step, which should come out as the plain sum.